The figure-count field on the figures state is called FigureIDHalf, and some identifiers are misspelled or opaque (SellectMoveBtn, CutCombertClick, akCleareBG, SpeedButton12). This makes the code hard to read. The goal is clear, correctly spelled names across the code and tests, with behaviour unchanged.

FigureIDHalf holds the number of start/end figure pairs. The list stores the start copies first and then their end twins, and LastFigureID is usually twice the field. The resizer test's SelectNew adds the figure twice and sets the field to 1 with LastFigureID 2. The nested stamp test adds the stamp twice and also sets it to 1. So the value is a pair count, not "half an ID". I am renaming it to PairCount. That matches how TFieldMouse::SelectFigureAt compares the index against it and how PartnerOf uses it to find a twin.

This is a rename only. The assignments in this test keep their values (1), and the selection and scaling expectations stay as they are. Every reader and writer has to change together: the painter loop, the film strip carry-over, field mouse, the paint and parts-bin tests, the benchmarks, and the form's initial-state test. I still need to search the rest of the project for leftover uses. Correcting the misspelled button and action names goes alongside it. The existing tests already pin the behaviour, so once their uses of the old names are updated they only need to compile and pass.